The end-to-end tests can't yet check the weekly cycle of updating a classify result. That cycle is: edit the generated summary in an office suite, save it, and run the same job on the saved file again. Tests need a way to change a saved workbook the way a user would, with cell values and deleted rows, including on password-protected sheets. Without it, the update path stays unexercised.

The fixture helpers already drive the external Python support script at E2E_SUPPORT_DIR. saveAsXls is one example: it re-saves a workbook through the office the way a user would. Nothing lets a test edit the contents of a result in place, though, so the update scenario can't be built. I'll add editWorkbook(path, password, edits) alongside saveAsXls. It runs /usr/bin/python3 on e2e_workbook.py with an "edit" verb, the path, the sheet password, and the edits as compact JSON. Each edit is [sheet, cell, value] or [sheet, "delete-row", row]. Passing JSON keeps one argument list, however many edits there are. It mirrors how the script is already called, so no new C++ API for the office is needed.

Opening the office can be slow, so I'll wait up to 240000 ms. Success means a normal exit with code 0. On failure I log stderr with qWarning so the test output shows why the edit failed. The header needs a declaration and comment, and the test file needs QJsonArray. The script itself has to handle the "edit" verb, which still needs checking. The new data-driven test should cover .xlsx and .xls, each with and without the sheet and structure passwords. It should confirm that an update run with missing passwords stops, and that a run with the right ones carries the edits through to the category sheets.